A text edit only draws its selection while the pointer is over it. Move the pointer away and the next paint drops the highlight, although the text is still selected and Ctrl+C still copies it. A drag that ends past the edit's left edge also leaves the selected text looking unselected. Ctrl+A on a very long text, around 120,000 characters, should fill the whole text area but does not reliably do so. What is selected should always be drawn selected, wherever the pointer is and however long the text. Otherwise users cannot see what they are about to copy or replace.

The existing test already shows the odd behaviour, and it writes it down as intended. It selects "bcd" with the pointer over the edit and checks the selection fill and the selected-text colour. It then moves the pointer to 300, 250, refreshes, and expects the pixel just above the selection to be the background colour again. After that it checks that SelectionLength is still 3 and that Ctrl+C copies "bcd". So the selection survives as state, and only the drawing depends on the pointer. That split is the bug. The paint path probably keys the highlight on a hover or pointer-inside flag rather than on the selection alone. I still need to look at how the edit decides whether to draw the selection before I change it.

The fix I want is for painting to depend only on whether a selection exists. The other option would be to clear the selection when the pointer leaves, which would keep what you see consistent with the state. That is wrong for users, though, because they select text and then move the mouse before copying. Keeping the highlight is also what the test's copy step already relies on. I will rename the test to say the selection shows wherever the pointer goes, and flip the post-leave expectation from background to the fill colour.

There are two more cases where I suspect the same or a neighbouring cause. The first is a drag that starts in the middle of the sixth character and is released 15 pixels left of the edit, with the pointer then moving one pixel further off. The selection is then backwards, with SelectionLength at -5. Both the off-edit pointer and the negative length are places where a highlight could quietly be skipped. The second is Ctrl+A on 120,000 characters while the pointer is off the edit. I suspect the highlight is then computed over a range that does not cover what is on screen. That is only a suspicion until I read the layout code.

The new test scans every pixel inside the edit's bounds for the fill colour, ARGB 230, 76, 102, within a tolerance of 3. It records the count of matching pixels and the leftmost and rightmost matching columns. For the backward drag it asserts more than 100 fill pixels, a left edge at or before the middle of the first character, and a right edge at or past the middle of the fifth but before the middle of the sixth. That confirms the highlight covers exactly "abcde", and the clipboard must hold "abcde". The test saves a composed image for each case so the result can be inspected by eye.

For the long text I build it by repeating "a long text " and cutting it to exactly 120,000 characters, then call Make and press Ctrl+A. I compare the highlight's extent against TextRect. The left edge must be within one pixel of the text area's left, and the right edge within four pixels of its right, to allow for where the caret ends. I then move the pointer over the edit and check the same bounds again, so hovering cannot change the result either. Finally, the copied text must be 120,000 bytes.

The test needs algorithm for min and max, string, and utility for make_pair. Between the two cases I destroy the edit before calling Make again. The actual paint changes will be in the edit's own source, and none of them belong in this test file.